Balance checking slows to a crawl on statements where many rows share one date. A large import with hundreds or thousands of entries on a single day takes far longer than the row count suggests, because each balance consulted on such a day redoes work over that whole day. I want the opening balances implied by a printed balance to come out exactly as they do today, including around dropped rows, days split across tables, and days with many rows from other tables. The cost per balance should no longer grow with the size of its day.

Today `TTimeline` keeps the rows still in, sorted by date (`FByDate`), with a prefix sum over them (`FBefore`) and a map from row to walk position (`FPosition`). `Openings(pos, balance)` binary-searches the day's range in `FByDate`. It then walks outward from `pos` with `SameDay`, treating dropped rows as part of the day, to find the run of this table's rows. It sums the run's amounts up to `pos` in a loop. Finally it goes over every row of the day to collect the amounts outside the run into `others`. The binary searches are cheap, but the run scan, the `own` loop and the `others` collection are all linear in the day's size. When `Openings` is called for many rows of a big day, the total becomes quadratic. The `others` list is also built in full even when its size exceeds `kMaxSameDay` and only its total is needed.

My plan is to move the run and prefix work into the constructor. A second prefix sum over the walk, skipping dropped rows, gives `own` as a difference of two entries. For each walk position I record where its run starts and which slice of `FByDate` its rows occupy. The count of other-table rows is then `(From - first) + (last - To)`. Their total in the large case comes from `FBefore` differences, and only in the small case, at most `kMaxSameDay` rows, do I copy amounts out to enumerate subsets. With that, `FPosition` and `SameDay` are no longer needed.

This only works because a run's rows sit contiguously in `FByDate`. The comparator orders by date alone, and the existing comment says walk order is kept within a day, so the sort is probably stable; I want to confirm that before relying on it. Given stability, rows of the same date from other runs come strictly before or after the run's rows, so subtracting one slice matches the old filter on walk position.

The run boundaries need care to match the old scan. I break a run only when two consecutive non-dropped rows differ in date. Dropped rows therefore join whichever run they follow, and leading dropped rows join the first run. For `own` the placement doesn't matter, since dropped rows contribute zero to the walk prefix. For a non-dropped `pos`, the old outward scan also crossed dropped rows, so the run's non-dropped members are the same. If everything is dropped, the run entries default to zeros, and `Usable()` already reports false. I keep the `first < 0` guards for that case.

`FOrder` becomes a pointer set at the end of the constructor rather than a reference member. The constructor no longer needs it, and a pointer probably makes the class easier to copy or move if that is ever needed. `Openings` now dereferences it. Callers should need no change, since the constructor signature and the public methods stay the same.

A test should compare `Openings` against the present results. It should cover a day split into several non-adjacent runs of the same date, dropped rows inside, before and between runs, and a day where the other tables' rows number exactly `kMaxSameDay` and one more. The end-of-day balance entry must stay last. A larger case, thousands of rows on one date, should also run without the quadratic slowdown.